The scan's current path, which the job window shows and warning and password messages quote, turns every "/" into "\" and lower-cases the whole thing. On a case-sensitive host that shows a path that does not exist. The path should appear exactly as the system writes it.

Today GetCurrentPath builds the path from the job's sourceRootPath and each folderStack entry, then adds the name and extension. It then replaces "/" with "\" and lower-cases the result. The folder walk pushes entries ending in "\", and archives push "#\". So the displayed text never matches the host's own form. A folder like "Sub" shows as "sub\", and an archive entry shows as "arc.zip#\d\". The comment says this text is never used to open a file, so nothing depends on the mangled form. It is only misleading.

I'll have GetCurrentPath return the plain concatenation. The folderStack entries must also change at their source: EnterFolder pushes entry.name + "/", archive folders push leaf + "/", and TreatAsArchive pushes "#/". I'm not doing a later fixup because it couldn't restore the case that lower-casing already lost. Tests that built expected strings with replace-and-toLower must use the raw Source() instead. One test should create a mixed-case folder like "Sub" and check that the case survives, and the "#/" form inside archives should be pinned too.